The thread pool can keep a process alive when one of its tasks never returns: at exit the program waits on that running task and hangs. A task that is still running must never delay the process exit. A test should pin this down.

Today the thread pool tests only check ordering and that tasks may submit more work. Nothing checks what happens at exit while a task is still running. If the pool's teardown joins its workers, a task stuck forever keeps the whole process from exiting. In the downloader that means a hung download can stop the program from quitting. I want a test that fails if that ever happens. How the pool avoids the wait, for example by detaching its workers or by not joining them at shutdown, is a pool question that I still need to settle separately.

The hang has to happen at exit, so the test cannot run inside the test process itself. I spawn a small helper program, pool_exit_child, from TEST_PROGRAM_DIR, using SpawnProcess from util/process.h. The child submits a task that never returns and then exits. The parent calls WaitForExit with a 60-second limit and expects the code to be 0. If the wait gives nothing back, I kill the child with SIGKILL and reap it with another short wait so no stray process is left. The build has to produce the helper and define TEST_PROGRAM_DIR for this test.